The command-line keyword filter runs a plain case-insensitive containment test on every message body. The UI's found-messages list already has a faster prepared keyword search, but it lives privately in that file. Large spools can hold a million bodies, so the CLI pays for the slower path on each one. The CLI keyword filter should be as fast as the UI's. Both front ends must give exactly the same answers as the existing case-insensitive test, including for Windows-1252 letters and for long keywords.

In the UI source file, an anonymous-namespace class TKeywordSearch upper-cases the keyword through AnsiUpperTable() once. It builds a 256-entry Horspool skip table and then scans bodies comparing upper-cased bytes, skipping up to the keyword's length at each step. Keywords longer than kLongestSkipping (64) fall back to ContainsNoCase, because Horspool's worst case is keyword length times body length. An empty keyword matches everything. The CLI's TMessageOutput::Prepare, by contrast, calls ContainsNoCase(email.Body, options_.Keyword) for every body, so it gets none of this.

I'll move the class unchanged into its own engine header, engine/KeywordSearch.h. The UI file then includes that header instead of FastStrings.h, and its no-longer-needed array include goes. TMessageOutput gets a TKeywordSearch member built from options.Keyword in the constructor and calls FoundIn on each body. The class holds a string_view of the keyword and a reference to the table. So the member must be built from the options' own string, not a temporary. The options object also has to outlive the output object, which probably holds already, since options_ is kept by reference or copy; I need to check that. Declaring keyword_ after options_ in the header keeps the initialisation order sound. The CLI then no longer needs FastStrings.h directly.

Tests should check that the prepared search agrees with ContainsNoCase. First, on the existing keyword cases. Second, on random bodies and keywords drawn from a small alphabet of case pairs, including Windows-1252 pairs such as \xFF/\x9F and \xE9/\xC9, plus CR and LF. Keyword lengths should sit on both sides of the skipping limit, so the fallback is covered too. A seeded mt19937 keeps the runs repeatable.